The WAG log renumbering can only add band-change markers by writing straight into a data table's record buffer. The rebuild is moving to a source-and-target interface that accepts records and does not hand out a table. It needs a way to get the marker record as a value, without adding it to a table, so it can pass that record on.

Today AddWagBandMarker clears the log's record buffer and builds a ContestQsoRecord with Band set to the band left, BandChangeMark to the band switched to, and BandQsoNumber to the per-band number. It writes that record into the buffer, calls AddRecord, and reports success through ShellStatus. The renumbering Rebuild is changing from writing into a work DataTable to calling to.Add on a RebuiltLog. That means it needs the marker itself, not the side effect of adding it. The RebuiltLog could rebuild the marker from its three fields, but that would copy the field layout into a second place. So I'll split out a pure WagBandMarker that returns the record, and keep AddWagBandMarker as a thin wrapper over it, leaving its table-writing behaviour in place for any remaining callers.

The header has to declare the new function, and its comment should move the field description onto it. Rebuild then calls to.Add(WagBandMarker(...)). A test should pin down that a renumbered multi-operator log still has markers with the same band, mark and number fields it had before.